The raster header promises that the fast outline and segment drawing land on exactly the pixels QPainter's aliased width-1 cosmetic pen covers. That is not true. The outlines are stepped on the integer grid and only come within about a pixel of the painter's. The fill does match the aliased odd-even fill. The header comments should say what each routine really guarantees. That covers the outline's start-pixel/end-pixel rule and the case where all points coincide. Callers and tests need a promise they can actually hold the code to.

The file-level comment lumps fill and outline together under one claim: they cover the pixels an aliased painter with a width-1 pen and the odd-even rule covers, "give or take a pixel where edges meet." The fill_polygon comment says its fixed-point edge arithmetic decides boundary centres "the same way as by the painter's aliased fill." The comment for draw_segment says only that both end pixels are included.

In truth only the fill can be held to pixel agreement. Outlines follow the stepping rule now kept in line_steps.h, and that stays within a pixel of the cosmetic pen without matching it. So I'm splitting the claims. The fill covers what an aliased odd-even fill covers, deciding pixel centres in 16.16 fixed point. I'm dropping the "same way as the painter" wording because it is tied to QPainter internals. Outlines and segments point to line_steps.h. outline_polygon spells out that each segment puts down its start pixel and not its end, so shared vertices aren't plotted twice. It also states the edge cases: one point draws nothing, two draw the segment, and all-coincident points draw nothing. I'm keeping the 64-point limit and the fewer-than-three rule as they are.

The tests have to change with the comments. The painter reference should fill with no pen, and the raster side should draw fill or outline but not both. That keeps the fill comparison exact and pixel-for-pixel, while the outline is checked against the stepping rule and for nearness. Nearness means every ink pixel has the other drawing's ink within one pixel in x and y.